Two gaps in how the device tree behaves. Renaming an entry so that only its letter case changes, such as "c.txt" to "C.txt", is treated as hitting an existing entry, when it is only meeting its own old name. That rename should succeed and leave exactly one entry with the new spelling. Separately, deep device folders whose device paths fit in 260 characters can produce PC-side paths longer than the classic limit. Copying such a tree to the PC must neither fail nor cut the path, and the deepest file must arrive intact.

RenamePath refuses to replace another entry. The existing test pins that rule with several cases that must fail: a missing source, renaming the root, and a name holding a "?". The collision check probably compares names without regard to case, so a case-only rename finds "an existing entry" that is really the entry itself. I need that check to skip the source entry, or to treat a case-insensitive match with the same entry as a plain rename. It must not loosen the rule for a real, different sibling. The test renames "/Media/c.txt" to "/Media/C.txt" and expects true. It then lists the folder, filters out the other entries "b.txt" and "Folder", and expects exactly "C.txt", so there is no duplicate and no lowercase leftover.

The second part concerns copying to the PC. A device path limited to a 260-character buffer can still grow past 260 once the PC destination root is prefixed onto it. The copy code probably builds fixed-size or classic-limit Win32 paths and either truncates or fails. I'd rather build the PC paths with the "\\?\" extended prefix and dynamic strings than raise a buffer size, because any fixed number only moves the limit. Whatever code joins the destination root to relative device paths needs a look, and so does every place that creates folders or files on the PC.

The test creates seven nested folders, each named "folder-with-a-rather-long-name-N", then uses FileToDevice to put "a.jpg" with content "deep" at the bottom. It copies the top folder to the PC, deletes it on the device and checks that the device root is empty. It asserts that the PC path, without its prefix, exceeds 260, so the test really exercises the limit. Finally it reads the file back through the "\\?\" path and expects "deep".